Three places keep their own hand-written tables of how many bytes each built-in integer type index occupies: enum formatting, primitive stored width, and loading integral constants on the runtime stack. They use bare numbers and have already drifted apart, since the enum table lacks index 150 while the other two have it. There should be one authoritative answer per index so enums, stored widths and constants cannot disagree again.

Right now `formatEnum` asks a local `enumWidth` for the width and signedness of the enum's underlying index, using raw numbers (128, 132, 144, 155 and so on). `FormatPrimitive::storedWidth` and `integerSize` in the runtime stack code repeat nearly the same switch. The enum copy maps 130, 134 and 146 to 4 but not 150, so an enum over that type probably falls into the `width == 0` path and is printed as a plain number, never looked up by name. I'll add one static query, `integerBytes`, on `PrimitiveType` next to `find`, written with the named codes, and have all three callers use it. That is better than fixing 150 in place and keeping three tables. `storedWidth` asks it first and then falls back to its own switch for the reals and other non-integer indices. The stack code casts the result to `std::int16_t`.

Signedness is only needed by `formatEnum`, so it stays a local test against `signedChar`, `shortInt`, `int4` and `longLong`. That should match the old 128/129/130/155 set, but I still need to check those constants' values. Pointer forms are still rejected before any width is read. A test should pin down one enum for each width, a negative value in a signed enum, and an enum over the 4-byte type that used to be missing.